Two test files each read /proc/<pid>/stat by hand. They use raw file calls, because a stream would throw if the process ended during the read. One checks whether a process has ended, and the other finds this process's servant_host children. The two parsers differ in subtle ways. I want a single shared way to read a process's name, state and parent, so both tests agree and the tricky parsing exists only once.

Today ended_soon opens the stat file, reads up to sizeof minus one bytes, finds the last ')' and scans the state after it. It treats an unreadable file or a 'Z' state as ended. servant_processes reads the full buffer into a std::string and searches for "(servant_host)" anywhere in the text. It then scans the state and ppid after the last ')'. Because that match is a substring search, "(servant_host)" could also turn up inside a longer name. I'll put one helper, declared in the shared test support header, in the test servant support source file. It opens with O_CLOEXEC, reads into a 512-byte buffer, NUL-terminates, and takes the name from between the first '(' and the last ')'. That way names containing blanks or parentheses still parse. It then scans " %c %d" for state and ppid. It returns false on any failure, so a process that has vanished reads as gone.

Both callers then shrink to simple field checks. The name check becomes an exact match, and the now-unused fcntl.h include can come out of both test files, and cstring out of the ended_soon file. The support source file needs fcntl.h, unistd.h, cstdio and cstring. A test should pin down parsing for a name that contains ") (", checking that state and ppid come out right. It should also check that a pid that no longer exists returns false.